Rerunning generation in merge mode on a project that was generated before is slower than it should be. For every generated or copied file, the writer reads that file's stored base copy back from disk, even when the file on disk already matches what the run produces, which is the usual case on a rerun. The dry-run preview shown before each run pays the same cost. Reruns should skip this reading when the base is known to match. A base that was altered, or a leftover record from an interrupted run, must still never cause a wrong merge decision.

In merge mode, `WriteText` and `CopyOneFile` read the file on disk and then always read its base through `ReadIfPresent(BasePath(relative), relative)` before deciding. `RecordBase` rewrites the base only when it differs from the new bytes. On a rerun where nothing changed, every file therefore costs two full reads even though the answer is Unchanged. The disk read cannot be avoided, because the user may have edited the file. The base read can be avoided if I can vouch for the base without opening it.

My plan is to keep a small index beside the bases, at `BaseFolder(At(root_)) / "index"`. I load it in the constructor when `Merging()`, and `Finish` writes it back next to the `.gitignore`. A new check, `KnownUnchanged`, returns Unchanged right away when three things hold: we are merging, `disk == bytes`, and the index says the base at `BasePath(relative)` holds `bytes`. Requiring disk to equal bytes first keeps every edited or missing file on the full merge path. The shortcut only covers the case where the outcome is trivially Unchanged.

I could drop the base copies and keep only the index, or compare checksums of disk alone. But the merge needs the actual base text whenever the user has edited something, so the copies stay. The index only saves the read. The index has to describe the base file as written, probably by size and write time (`TBaseIndex` still needs a look to confirm). That way a base altered behind its back, even to the same size, no longer matches and gets read and rewritten as usual.

The risky part is staleness. Suppose a run rewrites some bases and then stops before `Finish`. The old index would still vouch for entries that are now wrong. So the first time `RecordBase` actually rewrites a base, I remove the index file from disk, tracked by an `indexDropped_` flag so this happens only once. `Finish` then writes a fresh one. `RecordBase` must also record every file it handles in `bases_`, including those whose base already matched, so the saved index covers all of them. Files taken through `KnownUnchanged` skip `RecordBase`, so their loaded entry must carry into `Saved()`. That needs confirming in `TBaseIndex`. A dry run returns early from `RecordBase` and writes nothing, which still holds. I should still check whether `Finish` reaches the index write during a dry run. An index that fails to parse should load as empty, so every base is simply read.

Beyond this file, the header needs the `BaseIndex.h` include, the `bases_` and `indexDropped_` members, and the two private functions. The header comment describing the base folder should mention the index. Separately, the workbench currently runs the preview dry run on the window's thread. It should run in the background with a busy cursor, and a second start should be refused while the preview is working.

The test should generate once and then alter one byte in a base, keeping its size. It should push the base's write time forward and rerun. The file should come out Unchanged, and the base should be rewritten with the generated bytes. Then it should write a garbage index, make the base stale again, and rerun. The base should be restored again, which shows that an index that cannot be read is ignored.